The CG3 server emulator lives in its own top-level namespace, `cg3emu`, while the rest of the code base sits under `didi`. That makes the emulator look like a separate project. Code that uses it also has to mix two unrelated namespace roots.

The emulator's types, `CG3Emulator` with its `Options` and `RequestRecord`, should sit under the project's own namespace as `didi::emulator`. Every tool, benchmark and test that drives the emulator should refer to them by that name. How the emulator and its callers behave should not change.

This countdown measurement tool builds a `cg3emu::CG3Emulator` from `Options` and `defaultFixture()`, then starts it and connects the plug-in to its port. It polls with the static `waitUntil` both for the connection and for the per-trial "Stopped" status. The helper `hasPlay` takes the emulator by const reference and scans `requestLog()` for the play path. All of these spell out `cg3emu`, which no longer fits once the emulator's namespace becomes `didi::emulator`.

I am moving the emulator itself rather than adding an alias or a `using` declaration. An alias would leave two names for the same thing, and the old root would keep spreading. The change in each caller is purely a spelling change: same types, same static and member calls, same arguments. Nothing about timing, the trial loop or the printed messages moves. I spell the full `didi::emulator::` qualifier at each use instead of adding a local namespace alias. That keeps each file consistent with the others I am editing, which are the write-latency benchmark, the host's demo mode, the large-fixture benchmark, the controller test fixture with its `RequestRecord` vectors, and the websocket benchmark. A couple of `waitUntil` continuation lines keep their old indentation, which now no longer lines up; I may leave that for a formatter.

The emulator's own header and sources need the namespace change too. I should search the whole tree for any remaining `cg3emu` uses so the build does not break somewhere unexpected. The existing controller tests and a clean build of every benchmark are the check here. No new test is needed, since behaviour is unchanged; the real test is that everything still compiles and passes as before.